Every subsystem that opens a modal window from the main menu repeats the same lambda. It builds the window under the event guard, bails out if construction failed, shows it modally and deletes it. The maintenance windows (save, restore, purge) and the operations windows each carry their own copy. We want one shared, leak-free way to register a modal window. It should optionally let the caller prepare the window first, such as choosing save or restore mode.

Today the maintenance file has a SaveRestoreOpener that returns a lambda. It creates a TfrmSaveRestore inside GuardEvent, returns if the pointer stayed null, calls SetSaveMode or SetRestoreMode, runs it through Dialogs().RunModal and deletes it. The Epur registration inlines the same steps. The operations file has its own file-local ModalOpener template doing the same without the setup step. If RunModal ever throws, the raw delete is skipped. I will put one template static on TfrmMain next to RegisterWindow, because every subsystem already depends on that header. It holds the window in a std::unique_ptr so the window is freed on every exit path. It takes an optional std::function<void(W*)> prepare, which covers the save/restore mode split without needing a dedicated helper.

Moving it into the header means UMain.h now includes Dialogs.h and EventGuard.h, and the operations file drops its own includes and local template. The usage comment in the header should show the new form, and AutoSave and Reindex stay as they are because they are not modal. A test should check three things. When construction throws inside GuardEvent, nothing runs and prepare is not called. When prepare is set, it runs before RunModal on the same window. The window is destroyed after the modal loop returns.